The alert rules need metrics that today's status board cannot give. It records when each master was last imported, but not when an import last succeeded. It shows the results of the last poll, but not how many polls in a row a given update file has been failing. It also does not track when each terminal last sent an order or stocktaking file, including files sent before the service started. Without these, operators cannot be alerted on stale imports, update files that keep failing, or terminals that have gone quiet.

The status board is the header that declares StatusBoard, PollRecord and ImportRecord. Right now PollRecord holds only the results of the last poll, and importFinished replaces the ImportRecord for a master each time. So a failed import wipes out any memory of the last good one, and a file that keeps failing cannot be told apart from one that failed once. uploadFinished updates the terminal record and the counters, but it keeps no per-terminal time of the last filed data upload. Uploads from before start-up are not known at all.

I will add lastSuccess to ImportRecord. It is set to the import time on success and otherwise carried over from the previous record, so it stays null until an import succeeds after start-up. For failing update files I want a map keyed by terminal and master that gives the number of consecutive failing polls. pollFinished builds a fresh map from the current report, so a file that now applies, or is no longer in the report, drops out. That is simpler than a map that only grows and whose stale entries have to be pruned later. The last data upload per terminal goes in its own std::map rather than in TerminalRecord, because start-up can seed it for terminals that have not connected yet. The new uploadsFiled entry point takes the newest backup file time of each terminal and keeps whichever of the known and seeded times is later. The caller that scans the backup tree still needs wiring, probably in the service.

The metrics code has to export these, with terminal labels padded to four digits. A test should file an order for terminal 7 before start-up and check that its timestamp is exported. It should also check that the failing count reaches 2 after two failed polls for the same file, and that a terminal which uploads live gets a later timestamp.